The preview on the settings page gives the output size as a percentage of the original, for example "64,40 Prozent". Its bar and the number beside it show that same ratio, while the bar's hint speaks of the reduction. The results page shows the saving instead, so the two pages disagree. When the output is larger than the source, the preview still claims the file was "reduziert". The preview should show the size change as a reduction, matching the results page. It should read "… % kleiner" or "… % größer", and a growth should be called "vergrößert".

Right now PreviewTexts computes x as OptBytes over OrigBytes times 100, or 0 when the source is empty. Label2 prints x with two decimals followed by " Prozent". Label6 and BarPosition use x rounded half-to-even, and BarPosition is clamped to 0..100. Only BarHint turns the value around, using 100 − x, and it always says "reduziert". So the bar fills up as the saving gets smaller, which is the opposite of the results page. The wording is also wrong whenever the output grows.

I'll compute the reduction, 100 − ratio, once and base every field on it. The empty-source case becomes 0, which now means "no change" rather than "0 percent of the original". The text comes from shared SizeChangeText helpers rather than being formatted here, so the preview and the results use the same words. The double overload decides "größer" from the formatted amount, so a tiny loss that rounds to 0,00 still reads "kleiner". The integer overload decides from the sign. BarPosition stays clamped to 0..100, so a growth leaves the bar empty. BarHint branches on the rounded value: a negative value says "vergrößert" with the negated number, and anything else says "reduziert".

The doc comments on TPreviewTexts need to describe the new meaning. Tests should cover several cases:
- an ordinary saving, with Label2 showing two decimals and "kleiner" and Label6 showing the rounded number with "kleiner";
- a larger output, which should read "größer", give an empty bar and say "vergrößert";
- a tiny loss that rounds to zero, which should read "0,00 % kleiner";
- an empty source, which should read as no change.

The existing preview test probably expects the old "Prozent" text and needs updating.